Building a graph's topology allocates a separate vector of inputs for every node, a separate sources vector for every input, and the same again for setting wires. A large patch therefore means many small heap allocations on the loading thread, scattered memory, and a slow teardown when the old graph is released. I want the wiring held in a few flat arrays, with each node's inputs and wires, and each input's or wire's sources, read as contiguous views. Readers such as the lane plan builder should still walk inputs and sources as they do now, and link order must stay the same.

Right now inputs_ is a vector of per-node vectors of Input, and each Input owns a std::vector<Source>. settingWires_ has the same nested form, with each SettingWire owning its sources. The constructor fills inputs_ with push_back per port, then walks builder.links. A setting link goes to the node's wire list, where it finds or appends the wire with a linear search. A note link that leaves the note section is skipped because it is a route. Every other link is appended to its input's sources. The result is one allocation per node, plus one per linked input and per wire. inputs(n) and settingWires(n) return references to those inner vectors.

My plan is CSR-style storage. inputs_ becomes a flat vector indexed through firstInput_, which has count + 1 offsets built from each node's port count. sources_ holds every input's sources, input after input. Input::sources and SettingWire::sources become std::span<const Source> into sources_ and wireSources_. To fill sources_ I count per input first, take a prefix sum, then place the sources in a second pass over builder.links, so link order within each input is kept. The route and setting-link exclusions that the old loop applied go into one shared predicate, so the counting pass and the placing pass cannot disagree. Wires work the same way through firstWire_ and wireSources_. The order of a node's wires must stay the order of their first links, as it is today. The accessors then return spans built from the offset arrays, and constantInput goes through inputs(n).

The spans point into the Topology's own vectors, so a copy would leave them aimed at the source object's storage. I delete the copy operations and default the moves. A moved std::vector keeps its buffer, so the spans stay valid. Any caller that copies a Topology now fails to compile, and I need to check that none does. Callers that took const std::vector<Input>& will need to accept spans. The lane plan code probably iterates with range-for and indexes sources[0], which spans support. Nodes with no inputs or no wires give equal offsets and so empty spans.

Tests should pin down several things: several sources into one input in link order, a note route that stays out of sources, several links into one setting keeping first-link wire order, constantInput returning the right default stretch, and inputs and wires that remain readable after a Topology is move-constructed or move-assigned.